NPC willingness ignores the player's drunkenness. A drunk player with personality just above the threshold is still treated as sober. Drink should lower the personality that willingness checks use, as it already does elsewhere, so NPC reactions stay consistent with the player's actual state.

UpdateWillingness on the NPC probably reads the player's personality through the SPlayerAccess interface, which gives it the base or effect-adjusted value but not the drunk-aware one. SPlayer already computes the drunk-aware figure in GetAttributeEffective, which calls GetAttribute with drunkAware set, but that method is not part of the interface, so the NPC side cannot reach it. I'll declare GetAttributeEffective as virtual on SPlayerAccess, mark SPlayer's version override, and have the willingness code call it. I don't want to copy the drink modifier math into the NPC code, because it would drift from GetAttribute. Other callers of the interface, and any test doubles implementing it, still need a check.

The test should pin the boundary. Fame is 20, crime 0, the races differ, hook hour is 12, and personality is 11, so the NPC is willing (1). I then add a drink effect (id 57). The intent is drunkenness 10, which reduces personality by 10 / 10 + 1 to 9, below 10, so willingness drops to 0. ClearEffects afterwards keeps the following value checks unaffected.